The export of the result list refuses any keyword that contains "..", even a harmless one like "v1..2", and reports that the file could not be written. The run directory is also carried around as code-page text rather than as a real file path, so a program folder whose name that code page cannot hold is probably mangled. Export and the extra-hosts list should work from any folder, the only refused keywords should be ones with folder separators, and failure messages should still show the full path.

Today the run directory reaches ResultListCommands, SiteSelection, Startup and Shell as Text. Its comment says it is code page 936 with no trailing "/", and runProgram gets it from QCoreApplication::applicationDirPath. fileInRunDirectory joins it to the file name with a "/" and then collapses "//" so that a root directory does not give a double slash. Keeping a path as display text in one code page is the root problem. I want the directory held as a filesystem path. The program directory can come from /proc/self/exe, falling back to the current directory, and the file name becomes a path through UTF-8. Joining with the path operator handles the root case without the string substitution. Only the failure messages need Text again, so a helper converts a path back for display.

The same pass fixes leavesRunDirectory. It rejects a keyword when searchForward finds "/", "\\" or "..". A keyword can only move the file out of the directory through a separator. Dots on their own cannot, because "_导出.txt" is always appended, so even a keyword of just ".." names a plain file inside the directory. I keep the two separator checks and drop the dots check.

Every constructor, member and header that takes the run directory has to switch type. That covers extraHostsFile and its failure message, and the fake desktop in the tests now keys written files by path. Tests should pin these down: a keyword like "k" writes "/run/k_导出.txt", keywords with "/" or "\\" still fail with the path in the message, and a keyword containing ".." with no separator now exports successfully.